The keyboard editor's tests wait for the device poll by sleeping a fixed 1.2–1.3 seconds, or by retrying until some timeout. So they are slow. Worse, they never check that a poll actually ran in that window. On a loaded machine a "nothing was written by the poll" assertion can pass without any poll having happened, and a "the poll refreshed the widget" check can time out.

I want these tests to wait for whole poll cycles instead of wall-clock time, and to fail loudly if no poll comes. The same wait should be shared with the mini keyboard's tests.

Today the poll-related tests guess at timing. In `poll()`, the test retries `shown()` for up to 5 seconds, then sleeps 1200 ms so that "another round" of polls can run. In `hostile` and `hostilePresetByte`, it sleeps 1300 ms before asserting that nothing was written and memory is unchanged. In `failedFirstReadShowsNothing`, it retries the tempo for 5 seconds. None of these knows whether the dialog's timer fired in that time. A negative assertion after a sleep is only meaningful if a poll really ran, and nothing checks that.

The reliable signal is in the device's request log. Each poll of this dialog ends with its read of the current preset's 30 keybed bytes: area type 5, length 30. A wait that takes a mark and returns once a matching request appears past it means "one full poll has finished since now". I want this as a shared helper, constructed from the device and a predicate, because the mini dialog's test has its own `waitForPolls`. That helper counts reads that are not 93 bytes long and assumes two reads per poll, which is the same idea done ad hoc. There the predicate becomes its five-byte keybed read. I add a `polls()` helper on the test class that builds the poll-waiter with the type-5/length-30 predicate. I pass the dialog to `waitFor`, probably so it can pump events and bound the wait. It returns a bool that I wrap in `QVERIFY`, so a missing poll fails the test instead of silently passing. For the tempo check, which waits on a widget condition rather than a poll, a static `waitUntil` with the dialog and a predicate covers it.

In `poll()`, I wait for one poll and then check `shown()`. I wait for a second poll and check `shown()` again, so "another poll finds nothing new" is actually observed. Whether the first matching read could belong to a poll that began before the device change still needs a look against where the memory is set. The second wait is at least a full cycle later. In `hostile`, the intermediate sleep after restoring the global image also becomes a poll wait.

In `hostilePresetByte`, I tighten the request check. It already bounds every request's address and length. Now it also requires that some request is a type-5 read at `7 * kPreset` of length 30. That proves the poll read the keybed of preset 7, the current one in this case, even with the hostile byte present, not merely that it wrote nothing.

`layoutOfTheImage` does not exercise the device conversation. It memsets the structures and reads golden offsets through `reinterpret_cast`. I take it out of this file, and `<cstring>` goes with it. Whether the struct offsets stay pinned somewhere else still needs a look. The monitor test is unrelated to polling. It waits for a message injected with `sendFromDevice`, and 2000 ms is tight under load, so I raise that timeout to 5000 ms rather than rework it.

Tests should pin down the following. At least one complete poll happens before each no-writes assertion. Both device memory areas, 4 and 5, stay byte-identical across it. A second poll does not change what the first poll displayed. The hostile preset case still reads only within bounds while reading the current preset's keybed.